The database command-line tool has no way to produce a copy of a database with its indexes stripped. Users who need such a copy, for example to inspect or ship the data without index structures, currently have nothing to run. Add an `unindex` command to the tool and list it in the command help text.

Right now `run` parses the arguments with a QCommandLineParser and takes the first positional argument as the command. It then dispatches through a chain of string comparisons: add, update and delete are there, delete mapping to `remove`, and pull follows. The positional-argument description lists create, import, export, list, tables, add, update, delete, pull, push, history, restore and grant. There is no unindex entry, so that word is probably rejected as unknown wherever the chain ends. I put the actual work in its own unit, exposed through `UnindexCommand.h` as `tools::writeUnindexedCopy`, rather than growing this dispatcher with another local function like `add` or `remove`. The job is a whole-database transformation, not a record edit, and keeping it separate keeps this file a thin router.

The unindex operation opens the database and may contend with other writers, so it should honour the `lockWaitMs` value that `run` already has, even though `add`, `update` and `remove` are called with `args` alone. I pass that value through, along with the remaining args. I add `unindex` to the command list in the help string, next to delete. The separate usage text from `codewriterDbUsage` probably needs updating too, and I should check it. A test should confirm that `unindex` dispatches and yields a copy without indexes whose records match the source, and that missing or bad arguments raise a usage error.